The XML reader accepts documents nested arbitrarily deep. A request can send elements nested thousands of levels down. The parser builds that whole tree, and everything that walks it afterwards goes just as deep: the element lookups, schema validation and signing. No real fiscal document comes close to that.

The reader should refuse any document whose nesting passes a fixed bound. It should report a clear failure saying how many levels are allowed. Nothing should build or walk the over-deep tree.

Today `ler` creates a libxml2 parser context and points `internalSubset` and `externalSubset` at `recusarDtd`, which calls `xmlStopParser`. It then reads with `XML_PARSE_NONET`, `XML_PARSE_NOERROR`, `XML_PARSE_NOWARNING` and `XML_PARSE_HUGE`. Afterwards it treats `ctxt->errNo == XML_ERR_USER_STOP` as the sign that a DTD was met, because until now nothing else stops this parser. Nesting depth is left to libxml2. `XML_PARSE_HUGE`, which is needed here for large texts, probably loosens libxml2's own nesting limit too. Even if it applies, that limit is far beyond any fiscal layout and yields only a generic parse error.

The bound has to act while the document is being parsed. A check on the finished tree would itself need to walk it, and by then the deep tree already exists. So I wrap the tree builder's `startElementNs` and `endElementNs` in a small `Profundidade` state reached through `ctxt->_private`. The state lives on `ler`'s stack, which is fine because it only has to outlive `xmlCtxtReadMemory`. The wrappers keep the original handlers and pass each call within the limit through, counting depth as they go. When opening an element takes the count above `profundidadeMaxima`, the wrapper sets `excedida`, stops the parser, and does not forward that element, so the tree never grows past the limit. The root counts as level 1, so a document exactly `profundidadeMaxima` deep is still accepted. The first level beyond it is refused.

Stopping also leaves `errNo` at `XML_ERR_USER_STOP`, which would now be misread as a DTD. The `excedida` check therefore has to come first in the result lambda and return its own failure: "elementos aninhados em mais de %1 níveis, além do que o leiaute de um documento fiscal tem". The partly built `Doc` is discarded with the failure. `profundidadeMaxima` has to be defined somewhere this file can see, probably beside the other limits.

Tests should cover five cases. A document nested exactly at the bound parses. One level more fails with the message naming the bound. A very deep document returns that failure promptly rather than exhausting the stack. A document with a DOCTYPE must still be reported as a DTD refusal, not as a depth failure. Ordinary NF-e and event documents should read unchanged.